Right now the session builds and owns the main window's Form1 model, so a driver can only reach it through session.model(). The Qt host must fill in the window after the session and pull the model out, and tests and benchmarks cannot prepare a model themselves. The model should belong to whoever drives the clock and be built before the session, so each driver can set it up and show it first.

Today Session holds a Form1 by value, next to the Desktop seams and the Credits window, and hands it out through model(). That is why the Qt host has to declare its members in a fixed order, session before mainWindow, and build the window from session.model(). The random-event test then keeps a const reference to session.model(). I want the session to take a Form1& in its constructor and keep only the reference, with the form owned by the driver. I could keep the owned member and add a setter, but then the model's lifetime would still be tied to the session, and there would be a window of time where the session had no model. The comment on the class should say that the driver builds the model and what shows it first. Since the session now holds a reference, the model has to outlive the session, so every driver must declare the model before the session. I also move the includes to the ui/model and ui/seams headers.

The host, FakeDesktop, the stress test and the benchmark all need updating. The host probably moves to a single desktop-session object, and FakeDesktop gets a helper that builds the session on a given form with fake credits windows. A test should check that events on the session change the very Form1 the test passed in, and that at most one credits window gets made.